The editor window needs to tell the player more. Today there is no way to read the picked savegame again after the game changes it, and no undo or redo for edits in the fields. Nothing shows that there are edits Save has not written. A field the savegame cannot hold (for example when it has no island) still looks editable. The restore-point list gives only flat text lines for what would change and no seconds in its times, and it does not say which point is the savegame as the editor first found it. All of this should be visible in the window so players do not lose or misjudge edits.

The window interface is what the savegame controller talks to. Right now it can enable Save, Load Backup and the restore-points menu, read the backup tick box, fill and warn fields, and show thumbnails. It has nothing for a reload action, for marking fields unavailable, for marking unsaved edits, or for resetting the undo history. The controller can already notice that the file changed on disk and put a note in the caption. But the player cannot act on it from the menu, and the window has no undo stack the controller can reset when it reads fresh values.

I am adding four calls to the interface. setReloadEnabled drives the Reload menu item (mnureload). setFieldAvailable(field, available, why) greys a field and gives a reason, which doubles as its tooltip and its screen-reader description, so the reason is written once. setUnsavedEdits lets the title show its modified mark. clearEditHistory runs after a read so that Undo cannot reach back into a different savegame's values. I keep the history in the window rather than in the controller because the edits happen in the widgets there, and the window can replay a value into a field itself. The controller only needs to say when the history no longer applies. I also drop the sentence on setFieldWarning about what Save writes: the call should describe only the mark, and what Save writes belongs with Save.

For restore points, a list of preformatted "Energy: 100 → 90" strings forces the controller to pick the layout. I am replacing it with a small RestoreChange holding the field name, the value after restoring and the current value, with defaulted equality so tests can compare them directly. That lets the window lay the values out as a table. RestoreChoice also gains firstFound, so the window can mark the point that holds the savegame as first found. Its time now carries seconds, since points made close together would otherwise read the same. QStringList is then no longer needed in this header.

Every implementation of the interface has to follow: the real window and the test fake. In the fake, I am recording reloadEnabled, unsavedEdits, a count of history clears, and per-field availability with its reason, with availability starting at true. Tests should pin that a successful read clears the history exactly once, that Reload is enabled only while a savegame is picked, that an edit sets the unsaved mark and Save clears it, that a field the savegame lacks becomes unavailable with a non-empty reason, and that the restore changes carry the right field, after and now values.